The file dialog wrapper still uses Hungarian-style names that describe their type and not what they are for. ShowOpen, ShowSave and ShowDir take strFilter, strDefDir and Flag. The shared start folder is called strBrowseDir. The helper that appends '/' is called AddBackslash, even though it never adds a backslash. These names mislead anyone who reads or calls the code, and they no longer match the plainer naming used elsewhere in the project. I want names that say what each thing does. Dialog behaviour, defaults and the documented contract must stay exactly as they are.

Today FileDlg::ShowOpen and ShowSave pass strFilter and strDefDir straight to showFileDialog. That function falls back to the Filter member when strFilter is empty, and to QDir::currentPath() when strDefDir is empty. It keeps the chosen filter in a local called filterText. ShowDir copies strDefDir into FileDlgMod::strBrowseDir and starts the folder dialog there. It ignores Flag and returns the chosen folder through FileDlgMod::AddBackslash. That helper appends pathSeparator, which is '/', unless the string already ends in one. So the name AddBackslash states the wrong character. The str prefixes add nothing, and strDefDir is vaguer than it needs to be.

I am renaming the parameters to filterText and startFolder, Flag to flag, strBrowseDir to folderDialogStart, and AddBackslash to withTrailingSlash. The word "slash" says what the helper really appends. One snag is that the local filterText in showFileDialog would now redeclare the new parameter name, which C++ rejects. I am calling the local effectiveFilter, since it is the filter after the empty-string fallback. The alternative was to keep the old parameter name in showFileDialog alone, but that would leave the private and public signatures out of step. TrimNull already reads clearly, so I am leaving it alone.

The header comments have to follow the new names. That covers the Filter member note and the ShowOpen and ShowDir descriptions in the class header. It also covers the folderDialogStart comment in the FileDlgMod header, together with its definition in the module source. The default arguments stay as {} and 0, so callers that pass values by position keep compiling. folderDialogStart is an extern global, so I still need to search the project for any other reader or writer of strBrowseDir or AddBackslash. Each of those uses needs updating, or the build breaks at compile time. Renamed parameters cannot break callers in C++, because arguments are never passed by name.

Behaviour must not move. A test should pin down these points:
- An empty filter uses Filter, and the first type is preselected.
- An empty start folder gives the current directory.
- A Filename longer than maxFilenameLength fails with BadArgument before any dialog, with Cancel already false.
- ShowDir records its start folder in folderDialogStart, returns the folder with a single trailing '/', and returns "" with Cancel set when the dialog fails or is cancelled.
- withTrailingSlash("") gives "/", and a string already ending in '/' comes back unchanged.